The watch command can only watch today. It cannot send its events to an MQTT broker, cannot keep a lasting record of events and survey figures, and cannot test whether data actually gets from one port to another. Operators want to point the watcher at a broker (plain or TLS, with a password kept out of the command line) and at a SQLite or PostgreSQL record with a set retention. They also want to name pairs of ports as FROM,TO[,EVERY] so the watcher sends tagged data between them on a schedule and reports whether it arrived.

The watch command line is built from the kWordOptions table. Each entry becomes a CLI11 option whose text lands in the words map. After parsing, every option that was given is collected into a list of key/value pairs and passed to chooseSetting, which checks it and reports any problem. So the settings layer, not the parser, validates the values. The new broker, CA file, password file, record URL, retention span and queue length are all single-value options. Each fits as one more kWordOptions entry, with help text giving the form and, for all but the password file, the default. The keys must match the names the settings layer registers, such as "mqtt", "mqtt_ca_file" and so on in kSettingEntries. I still need to check the remaining keys there.

Probes are different because --probe can be given more than once, and a map from key to one string would keep only the last value. I bind it to its own vector instead and turn off extra args, so each --probe takes exactly one FROM,TO[,EVERY] token. Then I push one ("probe", value) pair per occurrence into the given list. chooseProbe appends to choices.probes each time it is called, so repeated pairs accumulate. It rejects a malformed value, a port sending to itself, an EVERY outside its span, and a probe named twice. Parsing the commas stays in the settings code, so a config file and the command line share the same checks.

Tests should pin down several things. Two --probe flags should yield two probes, in order. A repeated identical probe should be rejected. A broker URL of "off" should clear the broker, and an unparseable --db value should produce the settings-layer message. Options that are not given should add no pairs at all, so config-file values are not overridden. Those config files probably take a list for probes, which I still need to check.